While the draw database is being updated in « Résultats », adding a combination from « Combinaisons N + C » either gets refused or pushes « Résultats » into consultation. The update mode should keep the grids waiting: adding grids still works, but nothing is consulted or selected until the update ends.

Right now `GrillesChoixAjoutees` refreshes the bulletins, checks the simple radio button, and then always calls `ConsulterListe(false)` and `EntrerOuMontrer()`. `ConsulterGrilleChoix` also consults a chosen grid whenever the index is valid and no selection is in progress. Neither of them knows about the update mode. So once the update mode lets combinations be added, which the permission check probably needs to allow alongside the selection refusal, adding a combination would put the tab into consultation in the middle of a database update.

The tab that enters and leaves update mode will hide and show the grid commands (Consultation, SelectGrilles, ReInit, ChargerGrilles). That makes `Consultation->isHidden()` a good local signal, and it avoids reaching into session flags here. The added grid should still update the bulletins and the radio button, so I return right after those steps. `ConsulterGrilleChoix` bails out on the same condition. A test should cover three things: during update mode the NC add fills `GrillesChoix` and `NbGrillesBulletins` without changing `ModeConsultation`, a `consultationDemandee` signal is ignored, and the commands come back after leaving update mode.